When a merge overwrites a project and removes many menus, each menu is deleted on its own, and every deletion walks all modules and their pages again. With large menu sets this is slow. Menus that sit inside another deleted menu's tree should also not be handled a second time. The deleted-menus report should still name each menu that actually goes.

Today MergeOverwriteSet::DeleteMenus moves the kept items out, then hands m_menus to DeleteHeld. That writes the "DELETED MENUS" header, names each menu and calls m_first->DeleteMenu once per menu. ForgeonProject::DeleteMenu runs RemoveThenDelete over every module: RemoveMenuUsages makes the pages and roles let go of the menu, then the owner deletes it. So the cost grows with menus times modules times pages. A sub-menu listed after its deleted parent is probably already gone when its turn comes. I want one deletion for the whole set, so I'm giving the project a DeleteMenus that takes owner/menu pairs. It calls RemoveMenuUsages once per module with the vector of roots and then Module::DeleteMenus. Module::RemoveMenuUsages has to change to take that vector, and the single-menu DeleteMenu wraps its menu in one.

On the merge side I map every menu from each module's CollectMenus to its module. I skip null, kept or unowned entries. After taking a root, I erase its whole CollectSubMenus tree from the map so descendants are neither named nor deleted again. That skipping only works when a parent comes before its child in m_menus. If a child comes first, it becomes a root of its own, and Module::DeleteMenus still needs a look to see that it copes with that. Tests should pin down: the report names each root once, kept and null menus stay untouched, sub-menus of a deleted parent are not listed, and page-file maps still follow when items were moved.